The 1024-byte limit for the <meta> charset prescan is written down in two places. The page-encoding header has its own constant, and the prescan source has a private copy. If one is changed and the other is not, the page reader would pass the prescan a different number of bytes than it scans. The limit should be defined once, by the prescan, and everything else should use that definition.

Right now the page-encoding header declares kEncodingPrescanBytes = 1024. ChoosePageEncoding uses it to slice `head` before calling PrescanMetaCharset, ReadEncodedPage uses it to size its first read and to decide whether more bytes follow, and the test uses it. Separately, the prescan's Scanner truncates its input to an unrelated kPrescanBytes = 1024 in an anonymous namespace. These are two copies of one fact. The WHATWG prescan owns this limit, so the constant belongs in the meta-charset header, next to PrescanMetaCharset. The page-encoding header can then include that header rather than the other way round.

I'll remove kEncodingPrescanBytes and update every user, including the ReadEncodedPage loop condition and the doc comments. The meta header needs <cstddef> for std::size_t. While I'm editing the prescan source, I'll also replace its local IsSpace with a shared IsHtmlSpace helper. No behaviour changes. The existing test, which places a meta tag just past or just inside the first kibibyte, should pass unchanged apart from the constant's name.